Saving a case currently shows its errors and asks its questions itself, through the global message-box layer. As a result, the load worker and the e-report end-to-end test have to script canned dialog answers before each save and clear them afterwards. The save should return what it would show or ask, and callers should be able to supply answers to the named questions up front. Then headless callers can save without faking dialogs.

Right now saveCase calls MyMessage directly. It does so for the TAJ check-digit error, for each stop, and for the yes/no questions such as missing referral data at a specialist surgery, unchecked insurance, a status other than "Z", and a status checked on another day. In this worker, that means setting ui::script().messageAnswers to eight 6s and clearing ui::script().shown on every loop iteration, which is global state. I'm moving the case save into a CaseStore that returns a CaseSaveResult carrying a Verdict. Each question now has a stable casequestion key. If a question's key is missing from the answers, the save stops at that question with nothing written. A No ends the save the same way it did before. The TAJ error is still reported as a finding, and the save continues.

In this file, the answers map gets built once before the loop with all four keys set to true, and the CaseStore is constructed on db once. Each iteration calls store.save(e, yes) inside the existing try block, and the scripted-answer lines go away. The include changes from casesave.h to casestore.h. The e-report test does the same thing. Tests should check three things. Without an answer, a save stops at the open question and writes nothing. An answer of true lets the save proceed. The bad-TAJ finding comes before the other findings.